The saver lists the folder it saves into with its own copy of the directory-reading code, while the export kit keeps a private one of its own. Both readers should share a single listing of a folder's entries, so there is only one copy to keep correct.

Today the kit has a `names_in` inside its anonymous namespace. It opens "." through `openat` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, wraps that in `fdopendir` and collects each `readdir` name. `Saver::folder_names` does the same thing line for line, using its own `DIR*`, and pulls in `<dirent.h>` only for that. The reason for opening a fresh description, rather than duplicating the descriptor, is that a duplicate would share its place in the folder with every other reader. That reasoning belongs in one spot, so I'll move `names_in` out of the anonymous namespace and declare it in the kit header next to `named_runs`. The header comment will say it returns nothing when the folder cannot be read.

`slides_beyond` still stays private to the kit, so it moves above the namespace's closing brace. `folder_names` then becomes a one-line call on `folder_`, and the saver's `<dirent.h>` include can go. I'll also update the header's overview comment. A test should check that a folder's entries come back by name, and that calling `names_in` does not move the position of another reader that is working through the same descriptor.